Importing a Tiled map can only put it on the view screen. Asking import-tmx for `--to map` is refused. Users want a Tiled map to be able to fill the project's tile map too. That import needs to know the map's own tile size, and the reader throws that size away today.

Today the TMX reader header declares `TmxReadResult` with only a grid of codes and an error. `ReadTmx` reads `tilewidth` and `tileheight` from nowhere. The 8-pixel character side lives only as a private `kTileSize` in the format source, where `WriteTsx` uses it. To place a layer onto the tile map, the importer probably needs to compare the map's pixel tile size against that character side. So I expose the side in the header and have the read result carry the map's stated tile width and height. The constant keeps the tiles the writer emits and the value callers compare against from drifting apart.

The size is only descriptive, so it must never refuse a map. A missing attribute or one that doesn't start with a number gives 0, and a negative value clamps to 0. It doesn't go through `Number`, which refuses out-of-range values. A test should read maps with `tilewidth="8"`, with the attribute absent, and with garbage text, and expect 8, 0 and 0. A refused map should still leave the sizes at 0.